The per-file lock for files that are loaded, changed and saved whole (state.json, config.toml, per-WAD files, and folders whose files change together) only works inside one process. When two copies of the program run at once, each can load the same file, change it and save it, and one silently loses the other's change. The lock should also hold across processes. Paths that differ only in letter case should count as the same lock where the filesystem ignores case. Callers should keep taking and releasing it the way they do now.

Today `Lock` cleans the path, finds the shared `Slot` for it, refuses at once if the calling thread already owns it, then locks the slot's mutex and records the owner. The `Guard` only holds that slot: its destructor clears the owner and unlocks the mutex, and its move constructor is defaulted. Nothing outside the process sees any of this, and the key is the cleaned path as typed, so "State.json" and "state.json" get different slots even on a filesystem that treats them as one file.

I'll give the guard a second lock taken after the in-process one: an advisory OS lock on a sibling "<path>.lock" file, opened through a small internal OS layer, and store its handle next to the slot. I want the in-process mutex first. That way threads queue cheaply in memory, and only one of them at a time contends with other processes. Once the guard owns the slot, a failure to take the file lock must release the slot. Building the guard before calling `LockFile` gets that from the destructor. The slot key goes through `FileNameKey` so it ignores case where the filesystem does. The defaulted move can't stay: the moved-from guard must end up holding `kNoHandle`, and move assignment has to release the current locks first. So I'll factor release into `Release`, which unlocks the file before the mutex. The next holder in this process then takes the file lock at once. Afterwards it resets the slot so a second call does nothing.

Tests should cover several things. Two processes or separate handles must serialize on one path. A failed file lock must leave the in-process lock free. After a move, only the target releases. Two paths that differ only in case must share a lock on a case-insensitive filesystem. Folder listers that can now meet ".lock" files probably need a look so they skip them.